On the production-result document screens (dyeing, drying, soft-cones), the grid lines show values taken from master tables beside their stored columns: colour names, machine specifications, and a yarn's content per piece. Today these are read once, when the screen is opened. If a colour is renamed or a machine changed on its master screen while a document screen stays open, the lines keep showing the stale value until the screen is closed and reopened. Lines should show current master values each time the lines are read or a row is chosen from a list. A value that cannot be read should come back at the next need.

Right now each document screen loads its master values up front. THasilCelupFrm and THasilPengeringFrm call ColourNames::load in the constructor, which reads the whole colour table into a QHash of code to name. THasilSoftConesFrm calls loadMasters() for machine specifications and yarn contents. The lineCalcFields callbacks then look codes up in those maps. Nothing refreshes them afterwards. The soft-cones machine lookup inserts the chosen spesifikasi into mMachineSpecs, but that only patches one entry. So changes made on master screens while a document is open never show up.

I want one small helper, LineMasterValues, built from a schema-qualified table, key column, value column and line column, all program constants. It hooks into the screen's detail dataset by chaining onto QDetail().beforeOpen and keeping any previous handler. Whenever the lines are read, it clears its cache and runs one query. That query pulls the master rows whose keys appear in the document's lines, matched by the header's ibukti. If the header is closed or empty, or ibukti is null, the cache just stays empty. I prefer this to reloading whole master tables on every open: it is one small query scoped to the document rather than a full table scan. The lineTable comes from screen.declaration().family.lineTable, so follow() has to be called after declare(). A code not covered by that query, such as one typed on a new line, is read singly on first need and cached, including a null result meaning no such code. remember() takes the value straight from a chosen list row, so a choice always carries the current value.

The edge cases are mainly about failure. A DbError from the bulk read clears the cache, leaving codes to be read one by one. A DbError from a single read returns null without caching it, so the next need retries. The single read is skipped when transactionDepth() > 0. Calc fields can run while a save transaction is open, and a failing query there could abort that unit of work. Empty codes return null without querying.

The callers need updating too. Calc fields now get a QVariant back and must call toString() or toDouble(). The chosen handlers must call remember(): in soft-cones I move the machine remember before copyFromList, and I make the items handler capture this. The load calls have to go. Whether loadMasters() and ColourNames are still needed elsewhere is worth a check. A test should pin down that reopening the lines picks up a renamed master value and that a chosen row's value wins. It should also check that a failed read is retried rather than cached, and that no single read happens inside a transaction.